Document numbering overflows when an archive's start number or a document key sits near the edge of the 64-bit range. The first, last and per-document identifiers are computed with plain addition, which is undefined behaviour at the extremes and can print garbage. The numbering should stop at the largest or smallest representable value instead of wrapping, and tests should cover this.

Today every place that derives a document number does plain qint64 arithmetic on NumInizio. The listing does ++numero, the notes export increments numero, the count and consistency reports compute NumInizio() + n - 1, the HTML export adds precedenti_, and the RTF Identificativo adds IDDocumento - 1. NumInizio comes straight from a trimmed toLongLong of user-supplied Info, so it can be anything up to the limits. One step past max or min is signed overflow. I add one helper, NumeroSpostato(numero, scarto), declared next to IdentificativoDocumento. It checks against max - scarto or min - scarto before adding, so the check itself cannot overflow, and returns the bound instead of wrapping. I prefer one shared function to ad hoc checks at each call site. For the RTF case I nest two calls, adding IDDocumento and then -1, rather than computing IDDocumento - 1 first, because that subtraction could itself overflow if IDDocumento were the minimum.

The test should cover ordinary shifts both ways (1 plus 29 gives 30, 5 minus 1 gives 4). It should also cover holding at max when starting there or just below it, holding at min when starting there, and a shift of min itself applied to a small negative number, which also lands on min.